When atofC reads a number whose exponent is near the limit of a long, such as "10e" followed by LONG_MAX, adding the mantissa's order to the exponent can overflow. That is undefined behaviour. Huge exponents should saturate cleanly, giving infinity or zero with the right sign.

In the branch that handles out-of-range values, atofC first computes order from where the first nonzero digit sits relative to the integer part. If there is an exponent, it then does order += atoiC of the exponent text. atoiC already saturates at LONG_MAX and LONG_MIN. So an input like "10e<LONG_MAX>" gives an order of 1 plus LONG_MAX, which is signed overflow. It could wrap negative and return 0.0 instead of HUGE_VAL. I'll make the addition saturating. For a positive exponent, if order > LONG_MAX - exponent, clamp to LONG_MAX. For a negative exponent, if order < LONG_MIN - exponent, clamp to LONG_MIN. Otherwise add normally. Widening to a larger type would work too, but it leans on type sizes, and clamping matches how atoiC already behaves.

Tests should cover:
- a positive order with the maximum exponent, expecting infinity;
- an exponent longer than LONG_MAX, which atoiC saturates, expecting infinity;
- a negative sign, expecting -HUGE_VAL;
- a negative order with LONG_MIN and with an overlong negative exponent, both expecting 0.0.